Links written beside an export name each object's sub-group by its row id. That id only means something in the project the export came from, so importing into another project can link objects to the wrong sub-groups or to none. Exports should record links by group address instead.

Today DeviceObjectLinks reads each object's links as pairs of object number and sub_group_id, ordered by number with the sending link first. LinkDeviceObjects replays them through LinkObjectToSubGroup with TSendingLink::WhenNoneYet, skipping object numbers the device lacks. The sub_group_id is a database key, not something the user chose, so it does not carry over between projects. The driver's header now says the export writes the device's links by group address, and TChecked carries a vector of TAddressLink from the new ExportedLinks module. That leaves the id-based TObjectLink pair of functions in HostDeviceRows with no user, so I drop their declarations and definitions, along with the ObjectLinks.h include they needed. DeviceLinks and the rest of the header stay as they are.

I would rather put the address-based code in its own module than stretch the row helpers to resolve addresses. I still need to check that nothing else calls the removed functions. The replacement should probably keep two behaviours of the old code: the sending link comes first, and objects the target device lacks are skipped. A test should export from one project and import into a second whose sub-group ids differ, and confirm the links land on the sub-groups with the same group addresses and that the sending link is preserved.